Since another program's database lock is now waited for only once per user action, a test that uses up that wait leaves later tests in the same run failing as busy at once. Each test should start as a fresh action with the full wait.

RuziTest::SetUp already puts the shared state back before each test. It installs a scripted UI, forgets the CSV export folder, closes every database connection with DB_Close_All, and stubs the data server. The busy wait used to be a per-connection timeout set when the connection opened, so closing connections was enough. Now DbOpenKeyed calls dbWaitForOtherPrograms from db_busy_wait.h, and the wait is spent once per user action. That state probably lives in the process, not on a connection, so DB_Close_All does not clear it. A test that holds a lock from a second connection until a statement fails leaves the next test with nothing left to wait. The result would depend on test order.

The fix is to call dbBusyNextAction in SetUp, right after closing connections. That treats each test as a new user action. I would rather not tie the reset to DB_Close_All, because closing connections is not itself an action boundary. Whether a shortened timeout set with SetDbBusyTimeoutForTest also carries over between tests still needs a look. A test should pin down the main case: one test runs out the wait, and the next one still waits before reporting busy.